The SiLA service has no way to cancel a RunSequence command through the standard CancelController feature. A client that cancels should see the sequence aborted and the current run stopped and recorded. The execution should then end with a Cancelled error that lists the recorded folders, and it should still say Cancelled after a restart.

Today the runner's `control` method can pause, resume or abort the execution `uuid` runs. An abort always goes through `SequenceControl::abort`, and that journals the fixed reason "aborted by the operator". So a cancel could only end the execution as an ordinary abort, and nothing in the journal would tell it apart from one. I'm adding an optional `reason` to `control`, with an empty value meaning the service's own reason, and a matching default argument on `SequenceControl::abort`. Then a cancel can journal a distinct reason and the outcome can be read back from the journal itself. That is why it still holds after a restart, which keeping the state in memory would not give.

A private `cancel(uuid)` will be the CancelController hook. A private `followFrom` will put the locked setup for following an execution in one place, so the execution can be cancelled once it is followed. Step ids now come from the step kind rather than the journal's wording. The test should cancel mid-run and check that the steps end with "run_ended record_written aborted". It should also check the Cancelled error, the "1 of 2 injections recorded" message with the folder, the "stopped" text in the record, and that only vial 1 was injected.